When reading the user profiles fails, checking whether a profile exists, or reading the password level, quietly gives "no" or a default. Callers then report "user not found" or compare passwords under the wrong case rule. Storage failures should come back as errors instead.

Today `Exists` returns a bare bool. A failed `Prepare` gives false, and any `sqlite3_step` result other than a row gives false, so a read error looks just like a missing profile. `PasswordLevel` and `PasswordLevelLocked` return a plain int, so a read error can only turn into some level value. The likely cost is that `ChangePassword` and `Delete` report kUserNotFound on an I/O fault. `StoreLocked` and `Authenticate` may also pick the wrong case sensitivity. I'll change `Exists` to `Status Exists(name, bool* exists)` and the level getters to `Status PasswordLevel(int* level)`. That follows the Status-plus-out-parameter pattern already used across the codebase.

An invalid name still answers Ok with `*exists` false. Every caller must now propagate the error: `ChangePassword`, `Delete`, `StoreLocked`, `Authenticate` and the admin tool's add-user and level commands. Delete now reports the normalised name when the profile is missing. A test should pin down that a failing read makes `Exists` and `PasswordLevel` return the error rather than false or 0.